Statistics files written under "stats" now come out with owner-only permissions. They are written to a temporary file and renamed into place at the end, and that temporary file is created private. So a finished table or solutions file cannot be read by other users or by tools running as another account, though a plainly created file could be. Finished files should get the permissions a file made the normal way would get, meaning what the umask allows. The benchmark's solutions XML, which is written the same way, has the same problem and should be fixed too.

Right now ZorStatsFileBegin builds the temporary name "stats/.zor_stats_XXXXXX", calls mkstemp, and wraps the descriptor with fdopen. If fdopen fails it closes the descriptor and unlinks the file. The benchmark's ZorBenchTestAWriteSolnGroup repeats almost the same code with its own ".zor_solns_XXXXXX" template. mkstemp creates the file with mode 0600, and the rename at the end keeps that mode. That is why finished files are private. The fix is to set the mode once the file is created.

I'll put the creation in one function, ZorStatsTempFileOpen, declared in an internal header that both files include, so the fix is made in one place. The function returns the FILE and hands back the allocated temporary path. On any failure it returns NULL and sets the path to NULL. It reads the umask the usual way, calling umask(0) and then setting it back, and applies fchmod(fd, 0666 & ~mask) before fdopen. I choose fchmod on the descriptor over a later chmod on the path: the file stays private until fchmod runs, and the mode is set without looking the file up by name. Opening the final name directly would undo the no-truncated-file guarantee, so I am not doing that. Because of the umask round trip, the process umask is 0 for a moment. The header comment should say the table is unlocked and one thread at a time writes statistics. Other threads creating files at that moment could still be affected, though.

For edge cases: if fchmod fails, the file is closed and unlinked the same way an fdopen failure is handled, and the path is freed. Callers still MAssert on a NULL result. The solutions file loses its separate temp prefix and now uses the stats one, which should be fine since the name is only temporary. I am also rewording the test C captions to list the four variants -FR-VZ, -FR+VZ, +FR-VZ and +FR+VZ.

The test should read the umask and stat "stats/f" after ZorStatsFileEnd. It should then check that the mode bits masked by 0777 equal 0666 & ~mask.